The focus stacking command-line tool fails before it stacks anything. It sets up the Field Group store with no memory, so adding the first image fails. That failure is then reported with a blank load-error message, which gives no clue to the cause. The tool should reserve enough room for every input image it is given. When adding an image fails, it should print a message that says the group is full.

Today main calls store.Allocate with the number of inputs and 0 for the size before it loads any image. Every store.Append therefore probably has nowhere to put its data and returns a negative value. That failure shares one branch with LoadWithFreeImage, and the branch prints the load error string, which is empty when loading succeeded. The store cannot be sized in advance because the per-image size is only known after the first image is loaded. So I will allocate lazily inside the loop, once store.IsAllocated() is false. The size is inputs.size() times image.GetBlockSize(), in megabytes, computed in int64_t to avoid overflow, plus one so that rounding down never leaves it short.

This assumes the first image is representative. If a later image is larger, Append can still fail, so I give that case its own message, "the Field Group is full", and keep load errors separate. Per the comment, the block is committed only as images arrive, so over-reserving should be cheap; this probably deserves a quick check in the store. A test should stack several inputs and check that each Append succeeds and the output is written. It should also check that a mismatched larger image produces the full message rather than a blank error.